The "record at the start of the input" (line 1, end line 1, position 0, no extent, value None when none is given) is built by hand in several places: the stack bottom, the end marker, empty reductions. The copies could drift apart. One shared way to build it is wanted, so these records stay identical.

Right now `PyParsedSymbol{name, Ref::none(), 1, 1, 0, 0}` or a near copy shows up in `result_record` for an empty right-hand side, in `bottom_entry`, in `ParseStack::reduce_top` when `n == 0` (there written as `value ? std::move(value) : Ref::none()`), and in `end_marker` with a fresh "$end" string. These are one concept with the same positions, repeated as bare numbers. I plan a static `at_start(name, value = Ref())` next to `make`, so a null value maps to None the way `make` already documents. That keeps the null check from `reduce_top` in one spot, and callers with no value can leave the argument off. I will take the name as a shared_ptr by const reference, because every caller already holds the shared name, unlike `make`, which builds a new one.

While I am in these files I also need to order the token handling. In `symbol_from_token`, the clone must leave the SharedGuard scope before it is assigned to `out`. In `next_symbol`, the emptied token must be released before `store_token_fields`. Either assignment can release a record and so run Python code. A test should check that an empty reduction, the stack bottom, and the end marker all carry positions 1, 1, 0, 0, and that a null value becomes None.